Numbers that arrive from outside, typed into fields or read from show and patch files, can be extreme: thousands of digits, absurd exponents, hundreds of hex digits, or values that end up infinite or NaN. Today the parse, display and integer conversion paths are only pinned down for ordinary inputs and a single "1E400" case. I want every extreme to give a defined, sensible result: overflow held at the largest double with its sign, underflow becoming zero, NaN treated as zero, and infinity displayed as the largest finite value. Then a hostile or corrupt input can never produce garbage text or undefined behaviour.

The tests for the values helpers cover numericValue with everyday strings. The one overflow case is "1E400", which is expected to clamp to std::numeric_limits<double>::max(). hashPointZero is only checked on zero, a rounding case and a small negative. Nothing pins down what happens when a double has to become an int, or how paddedForm, plainForm and single treat NaN and infinity. The surrounding work bounds what the program accepts from files and serial devices, so these helpers are the next place where outside data can reach a corner that nobody has defined.

The parse cases I care about are the ones a single exponent check probably misses. "-1E400" must clamp symmetrically. "1E-400" must underflow to 0. The same magnitudes written without an exponent, as 400 zeros before or after the digit, must behave the same way. An exponent with twenty digits must not wrap whatever counter holds it. A hex literal of 300 F's must clamp to the largest double rather than overflow an integer accumulator. I will check each path in numericValue and clamp where it accumulates, not only after strtod-style conversion.

For text, -0.04 rounds to zero and must print ".0", not "-.0". Very large values must print all their integer digits with ".0" appended, and 123456789012345678 shows that digits beyond double precision come out as the nearest representable value. Infinity should print as the largest double, with its sign. NaN should print as ".0". paddedForm of NaN should give " 0", and plainForm and paddedForm of an infinity should equal the form of ±max. I prefer this mapping to rejecting the value, because the callers expect a string and a clamped number is the least surprising thing to show.

Casting an out-of-range double straight to int is undefined, so I want one truncating conversion that every caller shares. It truncates toward zero, holds at INT_MAX and INT_MIN, sends infinity to the matching end, and gives 0 for NaN. Any place that casts doubles to ints directly probably needs to move to it, and that still needs a look across the project.

single is different on purpose. Narrowing 1e300 to float gives infinity and keeps the sign, as a Single overflow would. The largest Single, 3.4028234663852886e38, must survive exactly. The tests should pin all of these boundaries: exact INT_MAX, 1e300, -1e300, NaN and both infinities, so that later refactoring cannot quietly change them.